The erasure search ranks each byte's doubt by adding the two smallest soft magnitudes among its eight bits. That ignores every other weak bit in the byte, so a byte with several middling bits can rank as surer than one with a single weak bit. It may then be left un-erased, and frames are lost that could have been recovered. Bytes should be ranked by how likely they actually are to be wrong, so that more damaged frames decode at low Eb/N0.

Today bytes_by_confidence scans each group of eight soft values and keeps the two smallest magnitudes. It uses their sum as the key and sorts ascending, so the smallest sum comes first. Only two bits count, and the key is linear in magnitude, so three bits at 16 (key 32) look less sure than one bit at 8 (key 8 plus 63) only by accident. The key has no link to probability at all. What I want is the chance the byte holds a wrong bit. I take |soft| times a scale factor as each bit's log-likelihood ratio. Then -log P(bit right) is log1p(exp(-L)), and summing that over all eight bits gives the byte's doubt. Because this is monotone in L, magnitudes still order the same way within one bit. The table covers 0 through 128, since |-128| is 128. I scale the entries by 2^20 and round them to int, so the sums stay exact and deterministic. This also keeps stable_sort's tie behaviour, which means equally sure bytes keep their order. The sort now runs descending, because larger doubt should come first.

The scale factor has to be a named constant beside the erasure-search comment. I also rewrite that comment to explain the model and the chosen value. The ranking tests need new names and cases. They should pin that a single bit at 0 outranks two bits at ±20, that three bits at 16 outrank one at 8, and that sign does not matter, with -128 the surest. They should also check that equal bytes keep their order and that bit position is irrelevant.